After a batch upload finishes in the desktop app, the per-device results cannot be saved to a file in the format the command-line tool writes its report. Operators want to save the finished batch's results as CSV, or as JSON that includes the summary, so GUI and CLI reports match and can be processed the same way.

The batch journal already keeps one entry per device, with fields such as macAddress, message, attempts, start, end and durationSeconds, and it has a summary. What is missing is a way to write these to disk that produces the same bytes corvanectl produces. I want the journal to save through a report writer shared with the CLI rather than building its own CSV or JSON. That is why the test compares the file against ResultsReport::content(path, entries, summary). The format has to follow the file extension without regard to case, so "r.CSV" must give CSV and "results.json" must give JSON with the summary. saveResults takes a QUrl and returns an error string, which is empty on success.

In the existing stop-and-skip test I save right after the Waiting/Not started rows settle, using the skipSecond flag to switch between the JSON and CSV cases. I also check that the file opens and that its bytes match exactly. The edits in the other file (setDeviceParameter, settle, entries) only rewrap lines and do not change behaviour.